Sorting a dropped archive currently opens the file by name twice: once to read its entry table and again to copy the entries into the new sorted archive. If the file is replaced between those two opens, the sort can mix two files, and the size check does not catch a same-size replacement. The drop handler should open and lock the file once and do all the work through that one handle. Afterwards it needs to know exactly what it wrote, so it can tell later whether the new archive is still its own before renaming or removing files.

Today `ReadEntryTable(fullPath, table)` opens the file, reads the table through `ReadOpenTable` and closes it again. `WriteSortedArchive(sourceName, outputName, table)` then reopens the source by name, creates the output, copies, flushes and closes both. The only guard against a changed source is that its size must match the size the table was read from, and that does not catch a different file of the same size. I want both operations to work on a `PlatFile*` the caller already holds, so the drop code can open the file, lock it and record its state once. The name-based forms stay, but only as thin wrappers: the read wrapper opens, calls the handle version and closes. The write wrapper still returns OpenFailed when the source cannot be opened and passes null for the state. The header only forward-declares `PlatFile` and `PlatFileState`, so it needs no platform include.

The handle overload must leave the source open, because the caller owns it. It fills `*written` through `PlatStateOf` after the flush and before the close. If that query fails, the result is WriteFailed and the output is removed, just like a failed copy. This gives the drop code an identity it can compare against before it removes or renames the new file. The fake platform layer needs file identities and the new calls, and the fault-injection wrapper needs them too. Tests should check four things: the source handle stays open and usable afterwards; `written` matches the state of the new file; a failing state query removes the output; and the wrappers behave as they did before.